The data-connection code still works on the global connection through free functions. Each function reports results its own way: 0 or 1 for setup, a descriptor or -1 for accept, bare reply digits like 1, 2 and 5. Socket descriptors are opened, handed over and closed by hand, and closing takes an argument that may or may not be the stored socket. This makes the transfer code hard to read and easy to get wrong, for example by leaking or double-closing a descriptor. Setting up, accepting and closing the data connection should belong to the connection itself, with plain success or failure results and named reply classes. PORT/EPRT, EPSV/PASV fallback and the peer check must behave exactly as they do now.

At the moment InitActive, InitPassive, AcceptActive and AcceptPassive all reach into the global ftpConnection. They keep dataSocket as a bare int and close it with CloseSocket by hand. The conventions do not match. Init returns 0 for success and 1 for failure. Accept returns the new descriptor or -1. Reply checks compare FtpCommand's int against 1, 2 or 5. Ownership shifts in odd ways. AcceptActive closes the listening socket, then Connected stores the accepted fd. AcceptPassive clears dataSocket to -1 only so Connected can write the same fd back. CloseDataSocket takes a socket and branches on whether it equals the stored one, and then resets the field either way.

I will make these member operations of ControlConnection: InitDataConnection, AcceptDataConnection, CloseDataSocket and CloseDataAndReply. The file-local helpers take the connection by reference instead of naming the global. That makes the dependency explicit, and the helpers can later be driven against a connection other than the global one. Replies come back as ReplyClass from c.Command, so the code reads Complete, Permanent and Preliminary instead of digits. Every success path returns true and every failure returns false. AcceptDataConnection becomes a bool, because the accepted socket now lives in dataSocket, and callers read it through Fd().

For descriptors I lean on the owning socket type. Adopt closes whatever was held before. That removes the explicit CloseSocket ahead of NewSocket in InitActive, and it closes the listening socket when Connected adopts the accepted one. In AcceptActive, the accept4 result goes into a UniqueFd. A connection from another host is then dropped just by continuing the loop, with no hand-written close. I release the fd only when it is handed to Connected. AcceptPassive no longer moves the socket out and back. It sets SO_OOBINLINE on the socket it already holds and reports true. CloseDataSocket becomes ShutDownAndClose on the member. That should preserve the shutdown-then-close order of the old code, though the exact semantics of that call deserve a check.

The control flow itself must not change. InitActive still loops. If usePort is -1 and PORT/EPRT is refused with a permanent reply, it sets usePort to 0, notes the fallback and retries on the default port. FailActive still sets usePort back to 1 on a failure after the fallback. In PassiveDataPort, a permanent EPSV refusal still sets epsvRefused and tries PASV. If PASV is also refused permanently, InitPassive clears passive, logs the message and drops to InitActive. A connect that fails with anything other than EINPROGRESS still closes the socket. The accept errors EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED still retry. AcceptDataConnection still closes dataSocket whenever accepting fails, including a timeout from WaitReady.

The callers have to follow. The upload and download paths move to c.InitDataConnection, c.Command, c.AcceptDataConnection and c.dataSocket.Close(). Where they ignore a reply class, they say so with static_cast<void>. The connect code adopts the control socket the same way. Any remaining caller of CloseDataSocket or CloseDataAndReply that passed a socket argument still needs a look, since the members take none. The includes shrink to the new connection header.

A test should cover several cases. EPRT/PORT refused with 5xx and usePort at -1 should fall back to the default port and end with usePort at 1. EPSV refused should lead to PASV, and both refused should switch to active mode. A connection from a foreign address should be ignored without losing the listening socket. A data connection that never arrives should leave dataSocket closed. After a successful accept, dataSocket should hold the accepted descriptor rather than the listener.